When a Postman collection is imported, the notes about what the import left out still appear in English, even when the rest of the window follows the system's language. This covers dropped scripts, dropped authorisation, disabled query parameters and form fields, file fields, field content types, binary file bodies and unsupported methods, plus the "(folder)" and "(collection)" labels. These messages should be looked up in the application's translation catalogue so a translated window shows them translated. The command-line tool loads no catalogue, so its output should stay English exactly as it is today.

Today the importer builds every warning text from `u"..."_s` literals. `droppedScripts` joins the listen name, or "pre-request" for "prerequest", with " script dropped". `applyAuth` returns a fixed OAuth 2.0 sentence, or `authName(type)` followed by " authorisation dropped". `placeQuery`, `applyURLEncodedBody`, `applyFormBody` and `mapItem` fill their `Dropped` entries with `arg()` on English patterns, and `applyBody` with a fixed English literal. `walkItems` and `importCollection` label their script warnings with `name + u" (folder)"_s` or `name + u" (collection)"_s`. None of these texts goes through Qt's translation machinery, so an installed translator never sees them, and the import summary in the window stays English.

The importer is probably plain namespace code and not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with the context "mako::PostmanImporter" throughout. That gives every message one context that a catalogue, and a test translator, can match on. The other core messages the window shows, the JSON errors, probably get the same handling under "mako::RecordJson". Whether that happens and how still needs a look. When no translator is installed, `translate` returns the source text. So mako-cli, which loads none, keeps its current English output byte for byte.

The script case needs care. Splicing "pre-request" or the raw listen name in front of a shared " script dropped" would leave translators a fragment and force English word order on them. For the two known kinds, test and pre-request, I'll translate whole sentences. Only the unknown-listen fallback keeps a "%1 script dropped" pattern, with the raw event name as the argument. The authorisation message becomes "%1 authorisation dropped" for the same reason, and the folder and collection labels become "%1 (folder)" and "%1 (collection)". That way a language can place the name where it needs to.

I also want every placeholder applied with `arg()` after translation, never before. Otherwise the looked-up key would contain the user's key names and never match a catalogue entry. The content-type message has two placeholders, so I'll use the two-argument `arg` so that a name containing "%2" cannot be substituted a second time. Quoted names stay as they are, with escaped double quotes inside the source text.

The request name that comes before each request's warning is user data and must not be translated. Only the message after it is. The test should pin this split down. I'll install a marking translator that wraps any text from the two contexts in angle brackets. Then I'll import a small collection that has a collection-level test script and a request with a file-mode body. Without the translator the warnings should read "C (collection): test script dropped" and "r: binary file body dropped". With it they should read "<C (collection)>: <test script dropped>" and "r: <binary file body dropped>". That checks the lookup is actually made, that the plain English is unchanged, and that the separator and the request name are not run through the catalogue. Alongside, parsing "{" and reading a list from a non-array value should show their JSON errors passing through the catalogue too.

After this, the strings need extracting into the translation sources so that translators can see them. The German catalogue the existing translation test relies on will probably need entries for them later. That is separate from making the lookup happen, which is what this change is about.